The shell calls its namespaced page-call handlers "plug-ins" throughout: the builder method, the handler and call types, the shared event and open handlers, the host-specific dialog and opener factories, headers, and comments. The wanted outcome is that these are consistently called "extensions" everywhere, in both the desktop window host and the loopback serve host. Behaviour stays the same, so the code reads coherently under one term.

Today ShellBuilder takes handlers through plugin(name_space, PluginHandler). Each handler receives a PluginCall carrying the command, args, responder and app pointer. The Shell stores them in a plugins vector keyed by namespace. Factories like gtk_dialog_plugin, desktop_open_plugin, event_plugin, browser_dialog_plugin and recording_open_plugin produce them. I want the whole concept called an extension, so I rename the lot together: ExtensionCall, ExtensionHandler, extensions, ShellBuilder::extension, and the factories with an _extension suffix. The serve header include becomes serve_extensions.hpp. I keep the namespace strings "dialog", "shell" and "event" as they are, since the page addresses calls by those names. The dot rule and the permission check also stay, so nothing observable changes.

Because this is a pure rename, every caller has to move at once or the build breaks. That covers both hosts' main functions, both hosts' tests, the GTK dialog code, the opener, the event and open helpers in the shell header, and the builder and dispatch implementation, which probably read the plugins field. In this window-host test file I update the builder calls and the comments that still say plug-in. One plug-in in the nested-call test comment probably remains and is worth catching. No new test is needed: the existing window and loopback tests, with only the renames applied, pin down that routing and permission checks behave as before.